The CLI message commands are inconsistent with the rest of the tool. When `pellaro-cli message import` gets an unknown `--law` or no file, it prints its own terse line. That line has no command prefix and no pointer to `--help`, unlike every other usage error. `message delete` is worse. Without `--yes` it asks, takes the cautious default, deletes nothing, and still exits 0, so a script cannot tell "deleted" from "skipped". Usage errors for these commands should look like all the others. A declined or unconfirmed delete should print why nothing happened and exit 1.

Today `RunMessageImport` handles a bad law with `CliErr` plus `CliExit::Usage`. It also checks for an empty file itself, printing "usage: message import FILE [...]". `RunMessageInfo` has its own "more than one argument" check in the same style. The registration for import allows zero to one arguments, which is why the empty-file check lives in the command at all. Other commands get their usage errors from the shared argument-count machinery. That path prints "pellaro-cli <command>: usage: pellaro-cli <command> ..." followed by "Try '... --help'."

So I raise import's minimum to 1 and let the shared check reject a missing file. I drop the hand-written checks in both import and info, since info's maximum of 1 already covers the extra-argument case. The law error goes through `ctx.UsageError`, so it gets the same prefix and help hint while keeping the "unknown law g722 (use alaw or mulaw)" wording.

For delete, the `Ask` result is not Ok both for an explicit `--no` and for no answer option at all, since No is the default. Both are the same "command didn't do its work" case, so I treat them as a failure. It should exit 1 with a message saying to pass `--yes`, which mirrors how a save cancelled at its fax-server question fails. The registration help text for delete should say this too.

The tests need the exact new stderr for the "unknown law" and "no file named" rows, both still exiting 2. For delete, I loop over `--no` and no option. Each run should exit 1, show the question, show the "Nothing was deleted; pass --yes to delete the message." line, write nothing to stdout, and leave MESS340.6 in place. `--yes` still deletes with exit 0.